A project with a user-defined arch span can build two different bridges. The analysis builds the span from its per-span geometry (a .tvN file beside the project, or the matching details section). The editor, on OK, fits the span again from its intrados points and rings. If someone edits either the points or the stored geometry by hand, the two disagree and nobody notices. When a project is read, it should be refused with a clear message naming the span and what differs: a point set that cannot be fitted, or stored geometry that does not match the fit. The user then knows which part to remove.

Today this file can fit a user-defined span and write its per-span geometry file. It does that through fit_user_span_shape, which returns ring_joints of SpanJointLine entries, and write_user_span_geometry, which writes them out. Nothing goes the other way. Nothing reads an existing geometry file back and compares it with what the points would give now. A hand edit to either side therefore goes unseen until two different bridges appear. The analysis builds from the file, and the editor builds from a fresh fit on OK.

I want one function, user_span_file_mismatch, that both readers of a project can call. It takes the path, the span number and a plain UserSpanShape (points, ring thicknesses, block counts as doubles). It returns an empty string when everything agrees, and otherwise a refusal that begins with "span N". Working from plain vectors keeps callers such as the editor's check_user_span_file free of the Table3/Table1 layout. I build those tables here, filling them from index 1, so the fit sees exactly what the builder would.

I fit before I read the file, so a point set that cannot be built is reported even when the file would match. Counts come first: 3 to 20 points against kEditorMinShapePoints and kEditorMaxShapePoints, and 1 to kEditorMaxRingsPerSpan rings, with matching block and thickness counts. Each block count must be a whole number from 1 to kModelMaxJointsPerRing before it is narrowed to int16. The fit can throw TavoError with kind invalid_argument. I catch only that kind, strip the "user-defined shape: " prefix and pass the reason on; any other error is rethrown. A fit that reports fitted false, or sets a nonzero status, gets its own plain-language reason.

When there is no regular file, I return empty, because there is nothing to compare. The same goes for a file that cannot be opened, or one that holds a non-numeric field, since the model build already names that file and its line. To tokenise I split on blanks, tabs, commas, CR and LF, as the builder does. Each field goes through is_number_item_text and leading_number. An out-of-range number becomes NaN, and so does a non-number. The file must start with exactly 0 0. After that, each ring's joints take five numbers: x_in, y_in, x_out, y_out and angle. Coordinates are compared within kSpanFileCoordinateTolerance and angles within kSpanFileAngleTolerance. Exact equality would be wrong, because the file holds 15 significant digits. The within helper uses fabs(...) <= tol, so NaN compares false. The function reports whichever comes first: a short file ("ends before ring r, joint j"), a differing joint, or extra trailing numbers.

The mismatch message names the details section through keyword::user_span_details_prefix, so I need the project_format.h include. I also add algorithm, iterator and limits for any_of, istreambuf_iterator and quiet_NaN. The header declares the struct and the tolerances. The reader records span_line, so its refusal points at the span's line.

Tests should cover these cases:
- a freshly written file paired with its points gives an empty result;
- moving one stored coordinate by more than 1e-3 gives "ring 1, joint k differs";
- a missing final joint gives "ends before";
- extra numbers give "more joints than the rings have";
- a first line other than 0 0 is refused;
- a non-numeric field, or no file at all, gives an empty result;
- a fractional or zero block count gives the "ring block count" refusal;
- points that cannot be fitted give "cannot be built from its points".